Building with GCC 12 at -O3 produces a -Wrestrict warning that falsely reports overlapping memory in the helper that builds "expected one of …" error messages. Builds that treat warnings as errors fail because of it. The warning should go away, and the message text must stay exactly as it is.

In expected_one_of, the quoted lambda builds its result as "`" + std::string(s) + "`". Under GCC 12 at -O3, inlining the operator+ chain on std::string makes the compiler think a copy may overlap, so it raises -Wrestrict. The code itself is correct. I could silence the warning with a pragma or a per-file flag, but that would also hide real reports and needs compiler-specific guards. It is simpler to build the string step by step: start with a backtick, append s, then append a closing backtick character. That gives the same bytes and avoids the pattern that trips GCC. I'll add a short comment so nobody "simplifies" it back.

The callers that concatenate "expected " + quoted(...) stay as they are. The zero, one and two-name branches should produce identical output. An empty string_view still yields two backticks. A test should check the exact message text for one and two names, and ideally a -O3 GCC 12 build with -Werror should also run.